Saving a file that belongs to someone else fails for an ordinary user, even when that user is allowed to write it, for example because it is world-writable or writable through a shared group. The save goes wrong because the new file cannot be handed to the old owner, and the whole replacement is reported as a failure. Such a save should succeed the way it does in any editor: the contents are replaced, the old permissions are kept, and the file becomes the user's own where keeping the old owner is impossible.

Right now replaceWholeFile writes the bytes to a new file, then calls fstat on it. If the file existed before and its owner or group differs from the old one, it calls fchown to restore both. That step exists so root, saving through sudo, does not leave a person's file owned by root. Any failure of fchown becomes "cannot give the new file the old one's owner", and the save fails. For a non-root user the new file is always their own, so whenever the old file belonged to someone else, fchown fails with EPERM, and a save the user has every right to make is refused.

I want to treat EPERM on its own. In that case the owner cannot be kept, but the group often can: a user may give their own file any group they belong to. So I retry fchown with the uid left as -1 and only the old gid, and ignore whether that works. If it fails, the file simply stays the user's own, as with any editor. Other errors still fail the save, because they mean something is actually wrong. The mode is still set with fchmod afterwards, as before, so the old permissions carry over. I need to update the comment so it says that only root may give a file away.

For the test, which only root can run, I make a world-writable directory and a file in it with mode 0666. I fork, drop the child to uid and gid 65534 with no supplementary groups, and call replaceWholeFile there. The child's exit code reports setup failure apart from save failure. The parent checks that the child succeeded, that the contents are "new\n", and that the mode is still 0666. The test needs fcntl.h, grp.h for setgroups, and sys/wait.h.